The scan thread and its tests reach into the library-wide interface state only to update run progress, status and the two host event handles. That ties the acquisition code to the interface layer. I want these per-run counters and event handles owned by the acquisition side. The exported getters and setters must keep the same results and trace output, and the no-op execute entry point must stay exported for hosts.

Today the exported functions keep everything in `State()`. The event-handle setters store the host handle there, and `getStatus` loads `_status` from it. `getScanProgress` and `getFileProgress` load `_scansComplete` and `filesComplete` from it with relaxed ordering. The scan thread takes a `LibraryState&` to reset and advance those same counters and to read the handles when it signals. That is the only reason it includes the interface header. So acquisition depends on the interface layer for fields that a run changes or reads.

I am moving these fields into an acquisition-owned holder and reaching them through an accessor in the same style as `State()`. I could instead hand the scan thread a reference to the counters. That would still leave the fields in the interface struct and keep the include alive. A separate accessor lets the scan thread and its tests drop the interface header entirely.

In this file I will switch every access to `Counters()` and keep the load and store calls and memory orders exactly as they are. The setters' trace text and their zero return also stay the same. A null handle must still store 0, because the scan thread treats 0 as "no event". The fields then have to leave `LibraryState`. Anything else that touches `filesRetrieved` or the status still needs a look. I also want a short note that `spectrometer_execute` is kept only for hosts.

Tests should pin down the following:
- The settings test should check that the handles land in the new holder and that the traces are unchanged.
- The scan-thread tests should still see status, `filesComplete` and the signal counts behave as before.